When saving a document fails, the app shows only a generic "cannot save" error. The user cannot tell whether the target is a read-only file, a folder, a device or a pipe. The message should say what is wrong with the target, when that is known, so the user can fix it or pick another path.

Right now saveTo calls zav::saveDocument and looks only at a bool. On failure it restores doc.documentPath, shows text 9002 as a critical message, refreshes the caption and returns false. The atomic writer underneath is gaining a FileWriteResult that carries a FileWriteProblem kind and an error code, so saveDocument can probably pass that through. The log and wire-trace paths are moving to the same result. Here I keep the result in an if-initialiser, so the existing negation still works, and I still restore the path and refresh the caption on failure.

I keep 9002 as the main line because users already know it. I add the ui::fileWriteProblemText description on a second line only when the problem is not plain Failed. A bare failure would add nothing useful beyond the generic text, which is why this differs from the log and trace messages, where the detail is always appended. Tests should pin down three cases: saving onto a read-only file shows the extra line; saving onto a folder says it is a folder; and a plain failure shows only 9002. In each case the previous documentPath should come back unchanged.